The same install folders are worked out separately in many places. Each caller gets the install root, the mod name and the component settings, then glues the mod, bot, metamod and neotf folder paths together with its own backslashes. This happens in the known-file lookup, the rebuild targets, the info dump and the bot config paths. The copies can drift apart. Every site should take its paths from the one install-path description, so the same folder always resolves the same way.

At the moment foldersOf takes root, mod and ComponentSettings. It builds modDir as root + mod + '\\', appends s.NeotfFolder and s.MetamodFolder to it, and asks botFolderOf for the bot folder. findKnownFile and knownFileNotFoundMessage both pass those three values along. existingKnownFiles, windowsTargets and assembleInfoDump each repeat the same concatenation. The cause is that the derived folders don't live anywhere shared. I plan to read them straight off InstallPaths: neotfFolder, metamodFolder, modFolder and botFolder. Both functions here will then take only the paths and the file name. The folder order neotf, metamod, mod, bot and the wording of the error message stay the same.

I am not keeping ComponentSettings as a side argument, because the only reason these functions took it was to get folder names. InstallPaths has to produce these folders with trailing separators in the same form the old concatenation did. I need to check that its construction appends MetamodFolder and NeotfFolder exactly as before, because lookups would silently miss files if they differ. Every caller of findKnownFile and knownFileNotFoundMessage needs updating. A test should fix the lookup order when a file exists in more than one folder, and it should check the full not-found message text for a sample InstallPaths.